Writing a CLI test is wordier than it should be. Every call has to build a call struct. Each test spells out the demo login environment and the "--port N" prefix by hand. The test helpers should let a test run the client against the local test server in one short, readable line.

Today runCli takes a CliCall struct that bundles arguments, extra environment entries and standard input. Tests probably fill it with designated initializers and repeat the same two things every time: the VQCONTACTS_USER/VQCONTACTS_PASSWORD pair for the demo user, and a leading "--port" with the port number. Most calls probably send no input. That makes the struct pure ceremony. I'll drop it and have runCli take the argument vector and the environment vector directly, with input defaulted to empty. The implementation then only renames its uses.

I'd rather add two small helpers than grow a fixture method. One is an inline demoLogin vector. The other is atPort(port, command), which prepends "--port" and std::to_string(port) and leaves 127.0.0.1 as the default host. Then any test can compose them freely. Every existing caller of runCli still needs updating to the new signature. A test should pin down that atPort keeps the command's order after the port pair, and that an empty input still closes stdin.